Scripted runs and tests that share one virtual screen still react to desktop keyboard and mouse events, so stray focus changes or keystrokes disturb them. They should be driven only by their script, or turned off with VELMORA_DESKTOP_INPUT=off. Closing the window must keep working.

Today PumpEvents drops system input only when s.ignoreSystem is set, and in that mode it also drops SDL_QUIT. A scripted run with VELMORA_INPUT set, or a test whose windows lose focus to others on the same screen, still has real input translated. Once ignoring is on, even a quit request is thrown away, so nobody can end the run. Keyboard polling now probably merges the pump's device state with pending_, so anything that gets past the pump reaches the game's keys.

I will compute a flag once, in a static initializer: it is on when VELMORA_DESKTOP_INPUT is "off" or VELMORA_INPUT is non-empty. I OR it with ignoreSystem. I will exempt SDL_QUIT and SDL_WINDOWEVENT_CLOSE from filtering. I include the window close event because IsSystemInput may match window events, which still needs a look. Because the flag is static, changing the environment later in the process has no effect. Tests should check three things: key events are dropped when a script is set, an empty VELMORA_INPUT does not count, and quit and close events still get through.